The benchmark and measurement helpers have drifted into duplicates. One shared header has its own reader for resident memory from /proc, while another benchmark program carries a more general reader for any status field. The session id is pulled from headers with a regex even though the HTTP client already parses headers. The server also keeps a string-copying wrapper around the shared tools/list answer. This should be consolidated so each job has one implementation, with printed figures unchanged.

Right now the shared helper header defines rss_kib, which scans /proc/<pid>/status for the "VmRSS:" line. One benchmark program defines status_number, which does the same for any field name, such as "Threads". The HTTP load program calls rss_kib three times: at idle, with 50 sessions open, and after the 1,000 calls. I will move status_number into the shared header with its comment and delete both old copies. The three call sites then pass "VmRSS". The new prefix test is field + ":" and the parse starts at field.size() + 1. For VmRSS that is the same as the old fixed offset of 6, so the printed KiB values do not change, and an absent field still gives -1.

session_of in the shared header is the only user of <regex> there, so I will rewrite it on top of McpHttpConnection::header_value. That header_value is a private static matched by hand, so it has to become public. session_of then belongs next to the class, and it still throws "no session" when the header value is empty. The <regex> include can go from the shared header. The load program still uses std::regex for the port, so its own includes need a look. answer_tools_list only copies *tools_list_answer, so I will drop it and its declaration and point BM_ToolsList99 at the shared pointer. A smoke run should check that the RSS figures are positive and that sessions still parse.